In the class grid, entering results for a new rider is clumsy. Pressing Enter in the last column of the last row does nothing, and pressing Down on the last row wraps back to the first row. It should work like a spreadsheet: either key on the last filled row should start a fresh, empty rider row with its own identity and open the editor on it at once. If the class is full, it should beep.

Today, in Edit1KeyPress, Enter moves right if it can. Otherwise it goes to LeftCol of the next row, and on the last row it simply stops. In Edit1KeyDown, Down at `laatste` wraps to `eerste`. I'll add a helper that is called in both places. Enter falls through to it when no row is left, using LeftCol. Down calls it before the wrap, keeping the current column. The helper looks at the rider in the current row and returns false if there is none or it IsLeeg. That way Down on an untouched new row still wraps instead of stacking up blank rows. Otherwise it runs one ctx_.Wijzig that calls NieuweRijderRij with the club IDCounter for a fresh IDnum, and sets SG.Col/Row. It reports a Cellen change marked as not real data, so an empty rider doesn't count as unsaved. A negative row means the class is full. In that case I beep and still return true. On success I StartBewerken with no initial character.

The existing test that relied on Down wrapping from the last row has to drop that part and keep only the Up wrap. A new test should check several things. Enter on the last filled row grows both SG and the grid by one and opens an editor on a blank rider. The new rider's IDnum differs from the others. Down from a typed name keeps the column. Down on the blank row adds nothing. The change count only includes the typed values.